On a dark desktop scheme, some texts on the screens become hard or impossible to read. Where the layout fixes one of a control's two colours and leaves the other to the desktop, the pair can clash. Text in the desktop's colour can land on a fixed light ground, such as white typed on cream. Fixed-colour text can land on a ground that has turned dark. Texts should stay readable on a dark desktop as on a light one. On a light desktop they should look exactly as they do now. Disabled controls should still look disabled.

Today `paint` resolves `back` and `fore` once against the desktop palette. It sets the ground (Base for a field, Window otherwise, plus Button for non-screens). It then either sets the text roles to `fore` or, for a non-field with no `fore`, copies the desktop's ButtonText into WindowText. Nothing compares the text with what it lies on. The trouble comes from mixed pairs, where one colour is an Rgb the layout fixes and the other is a scheme role or Default. The layout was drawn against Qt's light Fusion colours, so a fixed cream ground with the desktop's text, or a fixed dark text on the desktop's Window, only works while the desktop is light. `followsScheme` has a related gap: a field with a Default `fore` and a fixed `back` counts as not following the scheme, so it is never repainted when the scheme changes, even though its text comes from the desktop.

I'll treat Default as "from the desktop" just like a named role, since the widget kind then supplies the desktop's colour. That makes `followsScheme` simply "back is the desktop's, or fore is, for anything but a screen". I'll put the logic on `Look`. `ground` gives what the text lies on, with Default meaning Base for fields and Window otherwise. `text` gives the named text colour, with Default meaning Text for fields and ButtonText for other controls. Then a free function decides the final colour per colour group.

`Colour::resolve` needs a group argument, defaulting to Active so other callers are unaffected. The old `setColor(role, c)` wrote every group at once, which flattened the desktop's disabled text to the enabled one. Now I'll set Active, Inactive and Disabled separately. A Disabled text is left as the scheme gives it, because it is meant to recede. The ground is computed once, since a background does not change with state.

The rule needs a bar that does not move anything on a light desktop. Simply demanding 4.5:1 everywhere would recolour texts the designer accepted at lower contrast. So the bar is the lesser of `TextContrast` and the contrast the same pair reaches in a reconstructed Fusion light palette. The palette has black text, white highlighted text, a 0xEF grey window and white base. A text meeting that bar keeps its colour. A pair that is all desktop or all layout is also kept, since it was chosen together. When the bar fails, the fix depends on which side owns the text. A desktop-owned text goes to `blackOrWhite(ground)`, because the desktop's hue means nothing on a fixed ground. A layout-owned text keeps its hue and is shaded darker or lighter by `shadeStandingOut` towards `TextContrast`.

That shading search already exists inside widgets.cpp as `markColourFor`, along with `luminance` and `contrast`. I'll move them into a shared colours header so the focus mark and this code use one implementation, with the mark calling it at `MarkContrast`. The header comment on `applyColours` must describe the new promise: 4.5:1 on mixed pairs, black or white for desktop text, a shade for fixed text, and no change where the text reads no worse than in Qt's light colours. `controls.h` needs `QPalette` included rather than forward-declared, for the default group argument.

A test should switch to a dark scheme and, for every text-bearing control, read the actual pixels. It should take the middle-lightness colour of the text area as the ground and the pixel furthest from it as the letter. It should then check that the pair reaches 4.5:1, or as well as in the light colours. The margin must allow for cases where no single colour can stand far enough from the ground at all, so the test should compute that best reachable contrast rather than assume 4.5. A light-scheme run should confirm that no colour changes, and a disabled control should keep the scheme's disabled text.